When the audio manager follows application events automatically, it reacts only to going into the background and coming back. It never hears that the program is ending, so its will-terminate handling never runs on a normal exit. Have it also respond when the application is about to terminate, so audio is wound down cleanly at shutdown.

At present, when setResignBehavior is called with autoHandle, KSAudioManager registers an observer with AudioOutput. That callback takes a single bool, enteringBackground. True calls applicationWillResignActive and false calls applicationDidBecomeActive. A bool can only carry those two states, so there is no path to applicationWillTerminate. The destructor removes the observer through AudioOutput::removeObserver. AudioOutput's observer API is going away: its header drops addObserver and removeObserver, and its comments now point to the application notices. The host posts a WillTerminate notice from run() and, failing that, at the start of shutdown, once per host, while the director still exists. So I switch both the registration and the removal to ApplicationNotices. The callback now takes an ApplicationNotice and switches on WillResignActive, DidBecomeActive and WillTerminate, each calling the matching handler. The include changes to match.

Using an enum instead of adding a second AudioOutput callback keeps one subscription per manager with one id to remove. The header comment for setResignBehavior needs updating to mention the end of the run as well as background and foreground. Posting WillTerminate to ApplicationNotices should reach the manager's applicationWillTerminate exactly once per host. A test should check that, along with the mapping of the resign and become-active notices. It should also check that destroying the manager unregisters it, so nothing calls a dead `this`.